Reading a definition text is hard to follow. Finding where the text is cut into pieces is split between a scan helper and the parse loop, which tracks its own counters for which cuts are known and when to search for more. Later cuts also go through a general mark-search routine instead of the same '@'-then-joiner check the scan uses. I want the cutting in one place that gives the cuts in order, with results unchanged. The or-joiner still wins, and-joiners must not overlap, pieces stay untrimmed, and rules with many conditions must still be cut correctly.

Today `ScanJoiners` walks the text's '@' bytes once. It returns the first or-joiner and up to `kKept` (8) non-overlapping and-joiners found before it. `ParseDefinitionText` then chooses the joiner and sets `target.combination`. It also keeps `kept` and `next_kept` itself and, after each piece, makes a three-way choice: take a stored and-joiner, stop because the scan saw them all (`kept != 0 && kept < kKept`), or search again with `FindMarkAnchoredAt(whole, start, whole.size(), joiner, 0)`. An or-joined text never keeps a cut, so every cut after its first comes from that search. The logic works, but knowing when cuts are exhausted lives in the caller and depends on the scan's internals.

I'll wrap this in a small class. It runs the same scan in its constructor, records the joiner and combination, and hands out cuts through `Next()` until it returns kNotFound. For an or-joined text I store the first or-joiner as the single kept cut and always allow searching after it. For an and-joined text, searching past the kept cuts is allowed only when the scan filled all `kKept` slots. That is the old rule with the boundary unchanged. The parse loop then just reads the piece up to each cut and moves `start` past the joiner.

For later cuts I could keep calling `FindMarkAnchoredAt` with anchor 0. I'd rather use a small `FindJoiner`: `FindFarByte` for '@', then a whole-joiner compare. That is the same check the scan uses, and the old comment already reasoned this way ('@' is rare in rule texts, while the joiners' middle bytes are capitals that names are full of). The mark search seems to be reorganized around middle bytes, so not depending on its anchored variant here is probably right. I'll still check whether anything else calls `FindMarkAnchoredAt`.

The scan loop needs care. The old code tried `at + 5` and `at + 6` for an or-joiner after a matched and-joiner. I'll pick `at + 5` if it matches and otherwise test `at + 6`, which is the same test. Stepping goes to `at + 1` after a non-joiner '@' and to `and_from` after an and-joiner. An '@' before `and_from` is skipped, so overlapping and-joiners such as "@@AND@@AND@@" still give one cut. `JoinerAt` guards the length with `joiner.size() <= text.size() - at`. Since `at + 6` lies inside a just-matched and-joiner, it cannot underflow. A text with no joiner leaves `combination` untouched as before and yields the whole text as one piece, because `substr` with a count of kNotFound minus start runs to the end. The braced list of tail positions goes away, so the `<initializer_list>` include can too.

Or-joiner cuts are searched from `cut + joiner_.size()`, so consecutive or-joiners never overlap. That matches the old `start = found + joiner.size()`. And-joiner cuts past the eighth are searched the same way. That matches how the scan skipped overlaps, because searching starts after the previous joiner ends.

Tests should pin the piece boundaries and the combination for:
- texts with 1, 7, 8, 9 and many and-joiners, around the `kKept` edge;
- an or-joiner before, after, and starting at either '@' of an and-joiner's closing "@@", with "@@AND@@" left inside the pieces;
- several or-joiners in a row, including adjacent ones;
- overlapping and-joiner runs;
- a text without joiners, and an empty text, which should leave `combination` unset and read one piece.